Drawing a colour study over a chart is slow. For every bar, newest first, it evaluates each of its formulas one bar at a time, so a chart with many visible bars and several formulas pays the full per-bar evaluation cost many times over. The engine can already evaluate a formula over a run of bars at once, and other studies benefit from that. The colour study should get the same benefit. The colours, the bars they land on and the point where the walk stops must stay exactly as they are now. Bars where a formula has no value should still be skipped rather than ending the walk.

Today CColorStudy::Draw walks offsets from 0 downwards, up to a million bars back. At each offset it calls m_evals[i]->Evaluate(offset, &v, &t) for each formula that is present and skips any formula that returns no value. It keeps the newest bar time it sees and stops once it has passed the first visible bar. Every one of those calls is a separate per-bar evaluation. The range path, EvaluateRange(from, to, values, ok, bars), fills a whole span of values, ok flags and bar times in one pass. Per the companion tests, it agrees bar for bar with Evaluate, including missing bars and times, and it puts 0 where ok is 0.

I'll add a small helper local to this file, beside the existing bar-list helper. It holds the formula list and reads one block of bars for all formulas whenever the walk leaves the cached span. At(i, offset, ...) returns the ok flag and writes the value and bar time, so the loop body only swaps one call for another. I'm deliberately not precomputing the whole walk in one range call. The loop can run far past the visible bars when data is sparse, and a block sized to need keeps the memory bounded.

The block size is the visible bar count plus 16, clamped to between 32 and 4096. In the common case, one fill covers everything the loop touches. The state starts empty (from 1, to 0), so the first lookup always fills. Each fill ends at the offset requested and reaches chunk − 1 bars older, which matches the downward walk. A null parser leaves its slots at ok 0, and the draw loop already skips null formulas before it asks. Bars with ok 0 must stay plain misses, so the walk's stopping rule is unchanged. The per-formula slices sit at i × chunk in one flat buffer, reset on each fill so stale flags never survive.

Nothing else should need to change, as long as EvaluateRange's results really match Evaluate. The tests I would want pin down exactly that: per bar, values, ok flags and times agree with the single-bar path. A draw-level check would compare the coloured bars from the old and new walks over a range that is longer than one block, so that refills across a block boundary are exercised.